When a layer is re-placed after a resize (after the preview is resized, or when a stored frame is re-applied), only a picture layer's image is fitted to the new frame. Other layers are left alone. Text keeps its old layout size, so it loses its share of the picture. Animated content does not follow the layer's frame either. Every kind of layer should be laid out the same way inside its frame. Text should keep its 560 x 315 reference layout and be drawn scaled to the real preview, so it looks the same in the editing preview, the studio and the movie.

Right now placeLayerView sets the view's frame. If the view has an image inside (found through imageViewOf), it gives that image the view's bounds. Then it sets the layer bounds and applies the geometry. Text layers get nothing. Their text view keeps whatever frame and size it had, even though text is meant to be laid out in a 560 x 315 reference preview and scaled to the real one. previewLayerClass already keeps those reference constants in an anonymous namespace. It also does its own text relayout in resizeOrRotateLayer, by stretching the last subview to the new frame. That is why text behaves one way there and another way here.

I'll make one shared routine that fits a layer's content, and both places will call it. The first subview is the layer's id marker, so I skip it. Every later subview gets the view's bounds as its frame. A TextView also gets its bounds size, minimum size and maximum size set to the inside size times the reference width or height, divided by the preview width or height. The drawn text then stays in reference proportion. If the preview size has no positive width or height, I skip the text sizing, so nothing is divided by zero. Any content that is neither text nor an ImageView is treated as an animation, and each of its frame subviews fills it. placeLayerView will need the preview size passed in. resizeAndPositionLayers passes bounds.size. The re-apply path in previewLayerClass passes parentPreviewView's frame size, or an empty size when there is no configuration or preview view. The reference constants move into the class so there is a single source for them.

A test should check that a text layer placed at a given frame in a preview of a given size gets bounds, minimum and maximum sizes equal to the scaled reference size. It should also check that a zero-size preview leaves the text sizes untouched, and that the id marker subview's frame stays unchanged.